When a panel has many gauges that are not built yet, the run summary names every one of them, and each one also gets its own warning. The long list buries the useful output. Name only the first few, count the rest, and do the same in both the warnings and the summary.

Today printSummary loops over all of s.notBuilt and joins every name with commas inside the parentheses. A panel with dozens of unbuilt gauges turns that into one very long line. The warnings are just as noisy, because openGauges passes every gauge's warnings straight through. I want one cap, kNotBuiltNamed, shared by both places so that they agree. In the summary I print min(size, kNotBuiltNamed) names and then add "and N more" only when names were left out. A short list keeps its exact current form. The "drawn" count still subtracts the full notBuilt size.

On the warnings side, openGauges collects each gauge's warnings separately. Once the unbuilt count passes the cap, it drops the warnings of further unbuilt gauges and adds a single "and N more gauges not built yet" line. That line probably should also name the panel source. A test should pin down both sides: with eight unbuilt gauges, exactly kNotBuiltNamed "is not built yet" warnings, G4 named but not G5, the "and 3 more" warning, and the summary reading "G0, G1, G2, G3, G4 and 3 more".